Pressing Escape to dismiss a message box or dialog can also end the whole program. This happens when the key is held down, pressed twice quickly, or typed just before a box appears. The main window treats that stray Escape as its own close and exits. An Escape aimed at a box should never close the main window. A deliberate single Escape at the main window should still end the run as Cancel.

Right now CLarchwell1095Dlg does not override PreTranslateKey, so an unmodified Escape that reaches the main window goes through the base Dialog handling. That probably ends the run as Cancel and closes the database, as the close-box comment says. The trouble is timing. An auto-repeat, a second quick press, or a press typed while a command is still working lands on the main window once the box has gone, or before it opens. I will swallow such an Escape in the main window's PreTranslateKey and pass everything else to Dialog::PreTranslateKey. Keypad state is masked off so that only an unmodified Escape counts.

The test for "meant for a box" has three parts. The first is isAutoRepeat. The second is a command under way, which needs a small static Dialog::CommandUnderWay that reports whether the command layers are non-empty. The third is ui::SinceModalRunEnded being at least 0 and under 500 ms. The negative case, presumably meaning no box has run yet, must not block Escape. Tests should cover four cases: a repeat is ignored, an Escape during a command is ignored, one inside the window is ignored, and a lone Escape afterwards still exits.